The main state machine passes its states, the sub-step markers that the step guard logs and the PO request kinds around as bare ints. Any number compiles wherever a state or a kind is expected, and the sub-steps in waitAlarms are magic numbers that only make sense next to the log line. These should become distinct typed values, while the numbers in logs and diagnostics stay as they are. Separately, the log roll-over check that runs with each configuration answer happens on the request's worker thread. It should run on the GUI side, when the definitions are applied.

Today MainState is a namespace of int constants, and every state function (stateStart, scheduler, waitAlarms, stop and the rest) returns int. step() switches on machine.State(), which is an int. m_subStep is an int, set to 0 in step() and to literal values from 1 to 15 through waitAlarms and takeOverStatus, and SubStep() hands it out as an int. The PO request kind is also an int: PoRequestConfiguration is 1 and PoRequestActiveAlarms is 2, and per its comment any other value means the request only fetches. Nothing stops a sub-step number from being returned as a state, or a state from being passed as a request kind.

I will turn MainState into an enum class backed by int and keep every number as it is, because the log lines and diagnostics show those numbers. The state functions and the MainMachine declarations will return MainState. I considered keeping the ints and adding a few asserts, but that catches nothing at compile time, and a scoped enum costs almost nothing here. The machine object still stores an int, so in step() and waitAfterStep() I read the state through a typed accessor, stateAs<MainState>(). I still need to check that tZelTimeMachine offers that accessor and that setState accepts the enum. The same applies to the CheckAlarms comparison against MainState::Wait.

The sub-steps get their own enum, MainSubStep, with names that say where in the step the machine is: AlarmsWaiting, AlarmsTimedOut, MergeAnswer, OpenStatus and so on. Each keeps its old number, and None stays 0, which the guard leaves out of its "<sub N>" line. The numbers have gaps (nothing at 9 or 10), and I keep those gaps rather than renumbering, so that old logs still read the same. The guard header now lives beside the machine instead of under core. That needs its include path updated, and the guard itself must now take MainSubStep instead of an int.

The request kind becomes PoRequestKind with Configuration = 1 and ActiveAlarms = 2. It also gets an explicit FetchOnly = 0, because "any other value" has no place in a scoped enum. PoRequest's constructor, its kind member, defaultPoTimeouts, StartPoRequest and processAnswer all move to the enum. The tests change as well. In emptyAnswer_data the column becomes PoRequestKind instead of the literals 1 and 2, which probably needs the type registered with the Qt metatype system if it is not already.

The roll-over is the one change in behaviour. processConfiguration currently calls rollOverLog() on the worker thread once parsing succeeds, skipping it if the request was cancelled. I move the call into storeDefinitions, after applyConfiguration and purgeReturnedAlarms, inside the configAnswer check, so it runs on the GUI thread only for a configuration that is actually taken over. The isCancelled guard then has no counterpart to carry over: a request abandoned by the machine no longer reaches storeDefinitions, probably. A comment there should note that the log also checks for roll-over on each line, so the reader knows this call is an extra check point, not the only one.

For tests I would pin down a few things. The typed kinds must still route each answer to the right processing and hit the same empty-answer and malformed-answer paths. The states must keep their numbers in the state text and diagnostics. A definitions poll whose answer is applied must trigger the roll-over check, while a failed or empty configuration answer must not. I will also run a build check that no call site still passes a bare int.